Loops that walk linked rings and chains (coedge rings, partner loops, attribute chains) each stop runaway traversal on a damaged structure with their own hard-coded cap: ten million in some places, one million in others. The caps should agree and come from one shared setting, so that damaged data ends every walk at the same, predictable point.

Today `each_in_chain` and `each_in_ring` break once a counter passes 10000000, which they check after calling `fn`. So each can visit one element more than the cap before it stops. `edge_used_outside` counts partner steps against 1000000. The attribute collection in `ENTITY::lose` stops at 1000000 entries. These are two different magnitudes and two different off-by-one behaviours for the same guard against a corrupt ring. I am reading a single limit from `velm_walk_limit()` once, before each loop, rather than calling it on every step. I am also making each walk do at most that many visits. In `each_in_chain` the limit goes into the loop condition. In `each_in_ring` the test becomes `++n >= limit`. In `edge_used_outside` a countdown replaces the int guard. The normal close-the-ring exits stay as they are.

One edge case is a limit of zero. `each_in_ring` still calls `fn` once on `start`, while `each_in_chain` visits nothing. I should check what `velm_walk_limit` can return. A test should build a ring that never returns to its start, set a small limit, and check that exactly that many elements are visited. It should also check that an intact ring shorter than the limit is visited once in full.